Every chemistry step recomputes all reaction rate coefficients, even though temperature and air density usually stay exactly the same from step to step within an hour of records. This wastes time on the thermal coefficients. Skip that repeated work whenever the air is unchanged. The results must stay bit-for-bit identical to a fresh evaluation: each step must get its own photolysis rates, have its rate factors applied exactly once, and react to any change in temperature or density, however small.

Right now ChemistryStep::prepare calls racm_update_rconst on jv_ into rconst_ with c_m and temp every step. It then multiplies the configured rate_factors into rconst_ and passes the result to the timer. Only the photolysis entries depend on the light, and the rest depend only on temperature and density. So I'll swap that call for a cache owned by the step. The cache keeps the last thermal coefficients in its own array and reruns the full evaluation only when c_m or temp differ in any bit, compared with memcmp so NaN and -0.0 behave predictably. It then copies its kept array into rconst_ and writes the current photolysis values over the top. The important point is that the factors are still applied to rconst_ afterwards and never to the kept array. If I had scaled the kept coefficients in place, the factors would pile up from one step to the next.

The test in this file should drive the same Parcel through four steps: a first step, then the photolysis scaled by 0.75 with the air unchanged, then the temperature nudged by one ulp, then the density reduced by 0.9. After each step, the test rebuilds the expected coefficients with racm_update_rconst using the step's fix() air number and the parcel temperature, applies factors 0.5 on reaction 27 and 3.0 on reaction 2 once, and memcmp's every reaction against chemistry.rconst(). That pins down fresh light, single application of the factors, and detection of even tiny changes in the air.